The main window's left column has only the layer boxes and the stem list, so there is no place to pick groups of trees to draw. I want that choice in the same column. The column then gets taller, and the window's first size should leave room for it instead of cutting it off. On first open, the inspector should also have space next to the main window when the screen is wide enough, rather than being pushed off the edge.

Today ArrangeMainWindow assembles the left column itself. It takes LayerBoxes, a static box titled for the stems, and the stem list through MainControls, and builds a vertical sizer with a 100 minimum width, plus a stems box with a 100 minimum height. Adding a groups-of-trees section there would push even more into this file. So I'll make the column a single window that owns its boxes, stem list and groups. MainControls then carries just one wxWindow* column and places it with the same 10 border. MainWindow keeps a raw LayerBoxes pointer into the column so the code that reads Ticked() still works, and AddLayer should refit the column instead of only laying out the panel.

FitFirstSize currently starts from 750 x 550 and adds the legend and status bar. A taller column could be clipped. I'll pass in the column's content height and compare it with the room the 550 already gives, which is 550 minus the menu bar's best height minus 20 for the margins. Only the excess is added, and it is never negative. Centring should also shift left by half the inspector gap plus its width, but only when the fitted size and that extra still fit within the work area. That probably means MainWindow should place the inspector through a helper rather than at a fixed offset. Tests should check that a short column leaves the 550 unchanged, that a tall one grows the height until the work area caps it, and that the shift happens only when the inspector fits.